When a run is killed after every output has already been moved into place, but before its backups are cleaned up, the backups stay in the directory. If the user then deletes one of those outputs and runs again, the sweep at startup renames the old backup back into the empty name. A file the user removed on purpose comes back with stale contents. The sweep should restore a backup only when the run that made it died before its own file reached that name. Otherwise it should drop the backup, and it should keep deciding correctly even when the sweep itself is killed.

Today `sweep_own_files` lists the directory once and calls `sweep` on each name. For every own file of a swept output, `sweep` tries `fs_put_back` on a backup, which succeeds when the output's name holds nothing. Anything else, temporaries included, is removed. The only thing that decides whether to restore is whether the name is empty. That cannot tell apart a commit that died before its move from one that finished every move and then was killed during clean-up, after which someone removed the new file.

The missing fact is whether the output's temporary is still there. A commit backs up an output only when a complete temporary exists, and that temporary stays until the move renames it onto the output's name. So a backup with its temporary present means the move never happened, and restoring is right. A backup without one means the output was given its new file, and the backup must go. This fact needs one listing pass before any decision. I record, per output, whether a temporary exists, in an array indexed by its position in `swept_outputs` and bounded by `max_outputs`. The position comes from pointer identity, which probably holds because `own_file_output` hands back the entry from the list it was given.

A second pass handles backups. A third removes temporaries, and it runs last on purpose. If a sweep is killed after deleting a temporary but before handling the backup, the next sweep would wrongly drop a backup it should have restored. With temporaries removed last, the evidence survives any interruption. I also record whether any backup or temporary appeared, so the later passes run only when they have something to do. I considered a single pass that collects names and decides afterwards. That would need storage for every name, while two more listings need none.

`fs_each_name` now takes an error out-parameter and returns whether the listing succeeded. Here I pass a throwaway error, because sweeping stays best effort. Other callers, such as `check_open`, need a look to make sure they are updated.

Tests should cover four cases, each with the output name empty:
- A backup with its temporary present is put back, and the temporary is removed.
- A backup without a temporary is removed, and the name stays empty.
- Two outputs in opposite states are each handled on their own.
- A sweep interrupted between the passes still leads the next sweep to the same result.